Passing both -q/--quiet and -v/--verbose to eval is currently rejected by the command-line library's own exclusion error. That message is worded and formatted differently from the tool's other eval usage errors. The conflict should be reported like the rest, "--quiet excludes --verbose", with the usage exit status.

Today the quiet flag's CLI::Option pointer is kept only so the verbose flag can call excludes on it. When both are given, CLI11 stops parsing and raises its own error. That skips our usageError formatting and whatever exit handling we use for library errors, so the message reads differently from "eval needs a FILE…" and the format/json conflict checks. I am dropping the excludes relation, and with it the quietOption variable, and checking quiet && verbose after parsing. The check goes right after the missing-input check and before the json/format check, and it prints usageError("--quiet excludes --verbose", eval) and returns kExitUsage.

I could have caught the CLI11 exclusion error and rewritten it, but that ties us to the library's exception type and message. A plain post-parse check matches the surrounding pattern. One consequence of the order: eval with neither input nor a file and both flags reports the missing input first.

Tests should pin down that -q -v and --verbose --quiet both give kExitUsage with this message, and that each flag alone still works. The help text may also need a look, since CLI11 probably no longer lists the exclusion there.